Now that many more transfer lanes can be configured, memory for files in flight adds up on top of what the lanes hold themselves. Keep total memory bounded while uploads and downloads still fill the link, and size download read-ahead to its real needs.

Right now one budget, kLaneMemoryBudget at 24 MiB, serves both the lanes for uploads and CDownloadAhead. Its comment assumes room for three large files, each holding a chunk buffer and an answer. On the download side, CChunksAhead fetches two chunks ahead (kAhead = 2), so Pump counts each large file as holding up to three chunk sizes. With lane counts far above the old ceiling, the per-lane memory is already large. A budget sized for a handful of lanes then becomes too generous on top of that.

I'll halve the shared budget to 12 MiB, since a few megabytes of uploads in flight already fill the link with small files. Downloads get their own budget of 16 MiB, passed to CDownloadAhead in CheckDownloadFetchingAhead. I'll also cut kAhead to 1, so a large file holds the chunk it writes plus one fetched ahead, and Pump's estimate becomes two chunk sizes. That keeps two of a file's chunks moving while writes stay in order. The rule that one file always goes stays as it is (the held_ > 0 check). Tests should pin that the download read-ahead admits files against its own budget, counting two chunks per large file. The options tests also need a look for the wider lane range.